The row record type carries presentation work, such as the Turkish status label for the table and the client JSON. This ties the data type to how it is shown. The status labels should come from the row-set layer, with every current label and priority unchanged.

Today each row builds its own status label, and callers such as the table-editing tests and the category test in the row-set tests ask the row for it. I want a free statusText(const Row &) next to optimizeCarats, so the record type stays data only. I'll keep the priority order exactly. Excluded comes first and splits into filtered or deleted. Then invalid, with the problem appended when present. Then invoiced, then draft, each followed by the Latin-1 invoice number. A row is ready only with exactly one non-empty name and a non-zero ident(). Otherwise a zero ident reports the missing ID before any payer message. Fewer than two names, including a single empty name, means the payer is missing. Anything else means the payer is ambiguous.

Every caller has to switch to the free function. The row tests' status checks move into the row-set tests and must pin the full ladder down to FİLTRELENMİŞ. The JSON building moves out of the row too, so the locked-row test needs its own snapshot of the client-visible fields instead of the row's JSON.